When a program and a pool disagree on a type's layout, the reported difference is worded as "now ..." from a single fixed direction. That wording is confusing for conflicts inside one program and for rollbacks. The message should instead say plainly which side holds which layout, for example "the pool's objects have `speed` 4 bytes wide; this program's have 8". Callers need a way to name the two sides themselves.

Today layout_difference(older, newer) passes straight through to zim_codec::first_breaking_difference. That returns the first breaking compat line's text, which is written in --compat's words ("is now ..."). The wording assumes an upgrade from older to newer. It reads wrongly when a program meets a pool written by a newer layout. It also reads wrongly in add_note, where two objects in one program carry different layouts and neither side is "older" in any real sense.

I'll let the codec word the difference from the two sides it is given. It takes a sides argument that defaults to the pool's objects and this program's, so existing callers keep their meaning. add_note then passes its own wording, "the first's objects" and "the second's". The header here needs the codec's record_difference include for that argument. One case falls back to the plain line text, still bounded to 400 bytes: a compat line without per-side wording; an unreadable record still gives "layout record unreadable: ..." instead. Tests should check both directions of the wording, and the fuzzer's check that an empty difference matches equal fingerprints must still hold.